The Exit command now shows a screen tip headed "Exit" with the text "Closes the application" when hovered. Hovering should show only the plain "Exit" hint. Assistive tools should still read the longer "Closes the application" text, so screen-reader users keep the fuller explanation.

Today the Exit row in the command table carries a tipHeader and tipText. build() turns these into a screen tip, so toolTipText() shows the rich tip. accessibleDescription() reads the screen tip's description. If I just drop the tip, assistive tools fall back to m_hint and lose "Closes the application". A command needs a third text besides hint and screen tip: a description that only assistive tools read. So RibbonCommand gets setDescription()/description(). The table row gets a description field, which build() forwards. accessibleDescription() uses the screen tip's description first, then the description, then the hint. Commands that have a screen tip behave as before.

The data-driven test row for Exit changes to an empty header. The test then needs a branch. With a header it compares the tip's description and returns. Without one it checks the screen tip is empty, the hint and tooltip both equal the hint, and accessibleDescription() equals the description, or the hint when no description is set. The table-wide test should also compare description() per row.